The test sources in this file are not laid out the way the project's formatter wants. The spacing before trailing comments, including the one that closes the namespace, differs from the style check. That makes formatting checks fail and leaves whitespace noise in later changes. The files should be brought into line so a formatter pass leaves them unchanged.

In this draw-function test file, the closing brace of the anonymous namespace carries its trailing comment one space away. The two comment annotations on the spline-curve checks in ArrowPumpValveAndCurve are spaced further out. The formatter's rule is evidently three spaces before a trailing comment, and it does not align comments to a column. The companion balance-test file follows the same pattern and also rewraps long EXPECT_NEAR and boolean expressions to fit the column limit. So this is purely a whitespace pass made to match the formatter, not hand-picked tweaks.

Nothing semantic should move. The assertions on POLYLINE flags 70 and 75, the VERTEX counting, and the comment text itself stay exactly as they are. The other test files probably need the same pass, which means running the formatter across them rather than editing by hand. The check that matters is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.